When a portfolio sits in a folder this user may not write, the portfolio window still opens it, but adding a parcel fails. The user needs a message that explains why. The read-only-file case already gets a clear "not stored" message, and that must not regress. The folder case needs a message that names the folder and the journal file that could not be made there, not the database file, which is itself writable. In both cases the entry must stay in its dialog and the portfolio file must stay untouched. Tests should cover both.

Today this fixture has one refusal test, AReadOnlyPortfolioIsRefusedWhoeverRunsTheProgram, with the whole scenario written inline. It builds the ACK portfolio and runs the window once to bring the file up to date, then resets the shared databases and chmods the file to 0444. It then opens the window again, types a 500-unit parcel at 2.10 and clicks Add Now. It checks the single message box's text and title and that the dialog is still showing with its units. It also checks the transaction count of 5, the "003" cell and that the file bytes are unchanged. Only the chmod, the expected reason and the screenshot name are specific to a read-only file.

The case I want to cover is a folder of mode 0555 holding a writable file. SQLite cannot create its journal beside the database, so any write fails even though the file itself would accept it. The message should then say "the database's folder <folder> can not be written, so its journal <name>-journal could not be made there (Permission denied)". Blaming the file would send the user after the wrong thing. The database layer builds that text, through whyNotWritten and the error a refused write returns. That work and its own table test, with folder, file and both refused, belong beside the database code. Here I pin what the portfolio window actually shows.

Rather than copy forty lines, I split the existing test into two helpers. makeAckPortfolioUpToDate does the first run and the reset. addParcelRefused takes the path, the reason and the screenshot name, and runs the whole refused-add sequence, including the byte comparison at the end. The read-only-file test keeps its exact reason text and its screenshot name "portfolio-read-only-file.png", so its meaning is unchanged. The new test, APortfolioInAReadOnlyFolderIsRefusedNamingTheFolder, uses "portfolio-read-only-folder.png". Both messages go through notStored(why), so the "not stored" framing and kNotStoredTitle stay shared.

The edge cases are mostly about permissions. The tests may run as the administrator, who ignores mode bits. I therefore wrap the refused add in tqtest::ScopedUserPermissions, as the database test does. I take the folder with platform::paths::parent(path) and build the journal name from platform::paths::fileName(path), so the expected text follows wherever the fixture puts the file. I assert the chmod to 0555 and restore 0755 after the user scope ends, so cleanup can remove the folder. That restore only runs if the test body gets that far, which is the same as the file test's restore to 0600. The shared-databases reset after each window run stays inside the helpers, so no open handle carries over between runs.

The new test pins four things. The window still opens a portfolio in a read-only folder and shows the security with its five transactions. Exactly one message appears, with the folder-and-journal wording and the not-stored title. The dialog stays open with "500" still in the units field, and the grid still shows "003" in row 1. The file's bytes are identical afterwards, which matters because the file itself was writable.

Other files change alongside this. Start-up names the unwritable configuration folder when the location INI cannot be written. The INI writers keep the lock refusal they actually hit, for writeErrorText to report. These fit the same theme of naming what refused a write, but they need nothing from this file.